In the online firmware upgrade dialog, a credential in a version's release notes can still reach the version list. The notes are cut short for display, and a secret that straddles the cut is no longer recognised. The notes of such a version should be withheld.

Right now onVersionsReply checks each entry in two steps. If entry.version holds a secret, it adds the withheld note alone. Otherwise it checks entry.text, which probably is the notes already cut down for the combo box. A credential that runs past the cut leaves only its head in entry.text, and holdsSecret may not match a partial token. The remaining part is dropped, but the visible head still ends up in the list and the log.

I will check the full entry.notes as well as entry.text, and treat a hit in either the same way: show the version with the withheld note and log a warning. Checking only the full notes is probably enough, but keeping the text check costs little and covers any shaping done after the cut. I still need to confirm that the entry exposes notes as a separate field. A test should pass a notes string whose secret crosses the cut point and check that the combo item shows the withheld note.